The test sources don't match the project's formatter style. Running the formatter over them reflows lines in several tests, such as long QCOMPARE and QVERIFY2 calls and braced initialiser lists. The tests should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour should stay exactly the same.

In TestFiguresExport::oneRowPerRecordAndTheDamagedOneReported, the comparison of the second CSV line passes a plus its long QStringLiteral tail as one argument wrapped onto an aligned continuation line. The formatter instead keeps `a` on the first line beside `QString::fromUtf8(lines[1])` and breaks before the `+` operator. It then indents the concatenated literal pieces under that. The other test files need the same treatment. Braced lists lose their inner spaces. Long QCOMPARE and QVERIFY2 calls get broken at arguments or before binary operators. Adjacent hex string literals go one per line. Trailing comments lose their extra alignment padding.

This is purely a whitespace change. The expected string stays character for character the same, including "217.0", the Fahrenheit row check and the "pass" verdict. It is safer to take the formatter's output as it is than to hand-tune it, because any manual layout would be undone on the next formatting run. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tests should report no differences.